When an app model is destroyed while its background tasks are still waiting on an engine, those tasks later resume and keep working on the destroyed model. This happens when a window closes during a device status refresh, or the app quits during a removal, a process quit, freeing memory or a network test. They write into freed memory and may go on to call the engines again. The wanted behaviour: once the model is gone, each pending task ends without touching it. Engine calls that accept a stop are stopped, and no further engine work is started.

Today the tasks that are started and not kept use the model directly. `refreshDeviceStatusTask` awaits `scannerCalls_->deviceStatusSnapshot()` and then calls `setDeviceStatus` on `this`. `quitProcess` and `forceQuitDeviceProcess` pass a raw `AppModel*` into a lambda coroutine that waits one main-loop turn and then calls `performProcessQuit`. The security finding removal reads `scannerCalls_` after each suspension. If the model is reset while any of these is suspended, the coroutine frame lives on and resumes into a dangling model.

The fan lease task already handles this: it holds the model weakly through a flag the model clears when it goes. I want to generalise that rather than invent something new. The model owns a shared lifetime object with an `alive` flag and a stop source. Every task that is not kept copies the shared pointer on entry and checks `alive` after each await before it touches the model. Keeping every task and cancelling it from the destructor is the other route, but it would mean tracking many fire-and-forget coroutines. That is a larger rework than these call sites need. The shared flag also lets a task hold its own copy of `scannerCalls_`, which the security removal now does, so the engine outlives the model for as long as the call is running.

For the device status reading, a flag alone leaves a slow reading running for nothing. `deviceStatusSnapshot` should take a `std::stop_token`, and the model passes its lifetime's token. That changes the scanner interface, whose comment becomes "a stop ends it early with what it has". It also changes the blocking adapter that forwards the token into its worker lambda, the forwarding wrapper, the held-engines stub, and the fake scanner, which passes the stop into its gate. In `performProcessQuit` the pause loop should copy `device_.sleep` before looping and hold the lifetime. A pause then ends when the model goes, and no further pause is asked for afterwards. The header comment about fans needs rewording to say that every unkept task holds the lifetime this way.

There are a few edge cases. Some engine calls, such as the disk snapshot at start-up, the startup-items scan and the recent-items removal, take no stop. Those must simply be left to finish, and whatever they return is dropped. A quit in progress should not send anything more to the process after the model goes. The target keeps running, and that is acceptable.

The tests go in a lifetime group, as one table of cases. Each case holds the scanner call held at a gate, or an arrangement that installs a gated free-memory or network-quality operation, plus the action that starts the work. For each case I wait until the gate has one waiter, record the scanner calls, and reset the model. Only the device status refresh should release its waiter at reset, because it is the one that sees the stop. Then I open the gate, spin the loop, and assert that the call list is unchanged. Under AddressSanitizer any write into the freed model fails the test outright.

A separate test covers the quit. A child shell traps TERM, and a fake clock stands in for the model's sleep. I start `quitProcess`, wait for the first pause, and reset the model. The clock should then have no waiter. After advancing it, it should have recorded only the one request, and the child should still be running.